The foreign-line checker keeps the same "last few lines" window in two places. The file-order pass keeps it, and so does the judge that reads lines again. Each copy has its own ring and its own loop for letting lines go. One holds at most three lines that are not blank, six lines in all. The rolling sum over line places and lengths is also written out twice. If the two copies ever drift apart, the judge and the first pass would see different lines before a rest. They would then decide differently, with no clear reason. One shared definition of the window and of the sum is wanted, with behaviour unchanged.

Today `ForeignLines` holds a `RecentLines` of `Held` in the header, with `push_back` and `pop_front` defined in this file. After each `push_back`, `add` runs a loop. It counts the lines that are not blank and pops from the front until that count is at most `kPiecesBack` and the size is at most `kHeld`. The constants are 3 and 6, and they live in this file's anonymous namespace. `Judge` does the same by hand. It has its own `std::array<Held, kHeld + 1> ring_`, its own `first_` and `count_`, and an `at` that takes the index modulo the array size. At the end of `take` it runs the same trimming loop. The only real difference is how a line goes in. `Judge::take` fills the slot after the last in place: it writes `r = Held{}`, then fills in its fields, then increments `count_`. `add` builds a `Held` first and moves it in.

The cause is simple duplication, and two other details show it. The ring sizes differ: the judge's holds `kHeld + 1` and the recent lines hold `kRing = 8`. The sum `sum * 1000003 + offset * 31 + length` is also written in both `add` and `replay`. That sum is what tells the lines read again from the lines first read, so the two must match exactly. A shared helper, `withLine`, makes that true by construction. In `add` it uses `line.text.size()` where the old code used `length`. I need to check that `length` there is the text size, as `replay` already uses.

I'll make `RecentLines` a template over the line type. Then the judge's element type, which is also `Held` here, fits, and so would a different one. I'll give it `next()`, which returns the slot after the last, and `keepNext()`, which takes that slot in and trims. Then `take` can keep filling in place with no extra copy. `push_back` becomes `next() = move; keepNext()`, and `clear()` resets both indices. The trimming loop and the constants move into the class, so both callers share one rule. I could have had the judge build a `Held` and call `push_back`. But that adds a move per line on a hot path, and the in-place pattern already exists in the code.

The ring size matters for the edge cases. After `keepNext` there are at most `kHeld` lines. `next()` reaches one more slot, so `kRing = kHeld + 2` is enough and matches the old 8. Inside `take`, `r` is a reference to the next slot. It is held while the code reads `recent_.back()` and walks `at(i)` backwards. None of that touches `r`'s slot, because `at(count_)` is distinct from every `at(i)` with i < count_ while count_ < kRing. A `follows == false` call clears first, so `r` lands at index 0. The trim reads `blank` on the line type, so the template requires that member.

Other changes follow. `Judge::at` forwards to `recent_.at`, and every use of `count_ - 1` becomes `back()` or `size() - 1`. `firstPiece` and `pairWithLineBefore` switch to `empty()`, `back()` and `size()`. The out-of-line `push_back` and `pop_front` go away, and so do the file-level `kPiecesBack` and `kHeld`. I should search for any remaining users of those two constants.

A test should check that the first pass and a full replay over the same lines produce identical sums. It should also check that the judge's window still drops its oldest line once a fourth non-blank line arrives, or once a seventh line of any kind arrives. A run of blank lines followed by a rest should still find the same first piece as before.